When a user prints a page range and, in the same print dialog, picks a bigger paper, the list can have fewer pages on that paper than the range assumes. If none of the chosen pages exist on the new paper, nothing is printed. Today that happens without a word: the dialog closes, no output appears and the user does not know why. The user should get a warning saying that the chosen pages do not exist on the chosen paper, how many pages the list has there, and that nothing was printed.

In TPrintForm::RunJob the layout is computed after the dialog returns, so it already reflects the paper the user picked. PagesToPrint(chosen, job.PageCount()) then maps the chosen range onto that page count. When the range lies entirely past the new page count the result is empty, and the function just returns. The range was checked against maxPage for the old paper, so a bigger sheet can push every requested page out of existence. The user gets no printout, no file and no message.

I keep the early return and put a warning in front of it. The text uses the real page count on the new paper, with "Seite" or "Seiten" as the count requires, and ends by saying nothing was printed. I reset busy before the message box so the busy state does not stay up while the dialog waits. I use MsgDlgType::Warning with only an OK button because the user has nothing to decide. Re-asking for pages or clamping the range would print something the user did not ask for, so I reject both. BeginDoc is never reached, so no PDF file is created.

The test asks for the last page (maxPage) on A3 (297×420) after filling 300 entries, so maxPage is larger on the smaller default paper. It checks that the second shown message starts with the expected sentence. It reads the number after "nur " and expects it to be below the old maxPage. It also checks the trailing text, that the type is Warning, that no PDF exists and that the form has closed.